Frame helper threads use a private front end that shows nothing and declines every question. Benchmarks and other unattended work need the same kind of quiet front end, and today each would have to write its own copy. I want one shared front end that shows nothing, never aborts and answers every question with its default, and I want the frame helpers to use it.

Right now the helper file defines `HelperFrontend` in an anonymous namespace. It declines everything: `ask` returns false, and `askNumber`, `askNumbers` and `choose` return nullopt. Its output calls do nothing, and `pollAbort` is false. Each `HelperState` holds one as `ui`. The thread that draws does the polling and shows progress. Because the class is private to this file, benchmarks cannot reuse it. I will move it into the shared base header as `SilentFrontend`, and `HelperState::ui` becomes that type.

The shared version answers with defaults instead of declining. `ask` gives true, `askNumber` gives its default, `askNumbers` gives the values passed in, and `choose` gives 0. I want defaults so that unattended work carries on as if the user accepted the suggestion. For helpers this is a real change in behaviour, though the existing comment says they never ask. I still need to check that nothing a helper runs calls `ask` or `choose` and depends on the refusal. Once the class is gone, this file no longer needs `<optional>` or `<string>`, but it still needs `<vector>`. A test should check that a frame drawn with helpers matches a single-threaded frame. It should also check that the silent front end returns the defaults it is given and never reports an abort.